Several source lines run past the project's column limit. In this file the two `RgbImage::Pixel` accessors each build the byte offset on one very long line, and other files have similar long lines. Wrap them so the sources read well and fit a formatter's limit, with no change in behaviour.

Both `Pixel` overloads, the mutable one and the const one, return `rgb.data()` plus `(y * width + x) * 3`. Every operand is cast to `std::size_t` inside a single return statement, so the line runs well past the width used elsewhere. The other files have the same kind of overlong lines: resampler index expressions, ALSA error messages and `XCreateWindow` calls. This looks like a formatter pass over the tree with one consistent column limit, and the include order in one file gets sorted alongside it.

For these accessors I break after `rgb.data() +` and indent the offset under it. I keep the arithmetic exactly as it is, with the same casts, the multiply by 3 and rows top to bottom. I don't factor out an offset helper: the point is layout only, and a helper would be a real change to review. The two overloads should stay identical so they don't drift apart. No behaviour changes, so the existing pixel and resampling tests should pass as they are. A build plus a formatter check against the shared config is the useful pin.